Importing punches slows down as employees accumulate history, because finding an employee's open punch pair means reading through all of their past punches. Existing databases need the fix as well, not only new ones. If a database cannot take it, import must still work.

Right now runImportCommand opens the database and starts the transaction without any index that fits the lookup for an employee's open pair. That lookup keys on "EMPLOYEE ID" and "OUT TIME" and orders by "IN DATE" and "IN TIME". So each lookup probably scans the employee's whole PUNCH history, and this gets worse as data grows. A composite index on those four columns, in that order, lets the open row be found directly. I create it with CREATE INDEX IF NOT EXISTS just before the transaction begins, on every import. That covers old databases with no schema migration step, and it costs nothing once the index exists. If creation throws, for example on a read-only or locked file, I only log a note through subLogNote and carry on. Import stays correct, just slower, and nothing should abort.

Database::beforeStatement is gaining an m_observer hook that sees each SQL string. A test can use it to check that the CREATE INDEX statement reaches the database during an import. It should also check that a second import on the same database succeeds with the index already there. It is probably also worth checking that a failed index creation leaves the import result unchanged.